The journal written before a swap, and the staged files it points to, can sit only in the system's write cache. A power loss during a swap could then leave a journal that is partly written, or a swap carried forward with files that were never fully written. Both should be on the disk before the swap is marked to go ahead.

Today WriteJournal writes the journal to a temporary name, closes it and renames it into place. Nothing forces its bytes to the disk first, so a power loss can leave a journal whose name is correct but whose contents are incomplete. Commit likewise renames the staging journal to the commit name while the staged files may still be in the cache. I am adding two platform calls to this header, declared beside the other out-file functions. FlushOutFile forces one open file to the disk; it is fsync on POSIX and FlushFileBuffers on Windows. FlushVolume covers everything written to the folder's volume; it is syncfs on a directory handle on POSIX and FlushFileBuffers on the volume handle, "\\.\X:", on Windows.

I flush the whole volume rather than each staged file. Commit probably doesn't hold those files open at that point, and one call covers all of them. On Windows, opening the volume needs an administrator. So Commit ignores the result of FlushVolume and falls back on the cache's own write order, which the comment documents. A folder without a drive letter fails with ERROR_INVALID_DRIVE. In WriteJournal a flush failure counts as a write failure: the temporary file is deleted and Blocked is reported. Tests should check that the journal path and the ordinary commit path still succeed when FlushVolume fails. They should also check that a flush failure in WriteJournal leaves no temporary file behind.